The lunar-date lookup reports its doubts only as one English sentence, such as "uncertain: this month may begin on … instead of …". A program reading the answer cannot tell which choice is open or which two days are involved without parsing that prose. When a computed solar term falls on the day, the answer gives the term but not its moment, although the moment is already computed. Each doubt should be available separately, with what it concerns, the day given and the other day, and a computed term should come with its moment in UTC+8. The existing sentence and the answered spans must stay the same.

Today `LunarDateOf` calls `UncertainNote`, which checks three things. Does this month's first day sit near midnight? Could the next month begin on this very day? Is a term on this day itself uncertain? Each check appends a phrase to one string behind "uncertain: ". The days involved are known at that point (`month.start.day` and `other_day`, `next.start.day` and `number`, `term_day.day` and `other_day`), but only their `DayText` renderings survive. `ComputedTermOn` likewise finds the term's `ut` from `lunar::SkyTerm` and then throws it away, returning only `k` and the `SkyDay`.

I want the answer to carry the data behind the prose. I will replace `UncertainNote` with a function that fills the answer directly. For each doubt it pushes a record with a tag for what it concerns, the day the calendar gives and the day across midnight. It also builds the same sentence as before, so existing users of `uncertain` see no difference. Keeping both from one helper lambda means the structured list and the prose cannot drift apart. I considered keeping `UncertainNote` and parsing its output, or returning a pair, but writing straight into `LunarAnswer` is simpler. The function already needs all the same inputs. For the next-month doubt, the "given" day is `next.start.day` and the "other" day is this day's `number`. The order matters, because the other two doubts put the calendar's day first.

For the term moment, `ComputedTermOn` gains an out-parameter for `ut`. The UTC+8 conversion now lives inline in `TermsOfYear`, so I am pulling it out into a shared function that returns the day, hour, minute and second. `TermsOfYear` then uses that function instead of its own arithmetic. The arithmetic must stay as it is. `ut` counts from 2000-01-01, so earlier moments are negative. The `((utc8 % 86400) + 86400) % 86400` form keeps the second-of-day non-negative, and the day stays right before 2000. `term_utc8` is set only in the computed branch and only when `term != 0`. In the table branch, `answer.term` is still left alone and no moment is given. There, doubts are still reported only when the computed month and day agree with the table.

The range checks also move to shared span definitions used by the command code. The year test becomes `InLunarSpan(day)`. In `SolarDayOf`, `kFirstAnsweredYear - 1 .. kLastAnsweredYear` becomes `kFirstLunarYear .. kLastLunarYear`, probably 1799 .. 2400 given the command's note about lunar 1799 and 2400. In `TermsOfYear` the check becomes `InTermSpan`, and the table years come from `kFirstTableTermYear`/`kLastTableTermYear` instead of `lunar::kFirstTermYear`. The hard-coded table date bounds 19010101 .. 20481127 become named constants. I need to confirm that those constants hold exactly the old values, or answers at the edges shift.

Alongside this, the GBK conversion header moves from `runtime/headless` to `runtime/encoding`, and `TermName` calls it there. The header for this file needs `<vector>`, the new record and moment types, and the spans include. Callers that print answers, such as a machine-readable output path, probably need updating to emit `doubts` and `term_utc8`. That still needs a look.

Tests should cover several points. For a day with a known uncertain month start, `doubts` should hold one entry tagged "month_start" with the given and other days swapped correctly, and `uncertain` should match the old sentence byte for byte. A day that could start the next month should give "next_month_start" with `other_day` equal to the queried day. For a computed term day, `term_utc8` should equal what `TermsOfYear` reports for the same term. The moment function needs a check with a `ut` before 2000 that crosses a day boundary. Finally, the span edges (first and last answered days, and lunar dates in 1799 and 2400) should give the same answers as before.